When a picture load is killed partway through, the thumbnails it already wrote stay in the map's folder as orphans. They clutter the folder and take up names that later loads want to use. The next load into that folder should clear out these leftovers before it adds pictures.

Today AddPicturesOnWorkers goes straight to choosing a worker count and spreading thumbnail work over the threads. It never looks at what an earlier process left behind in rootFolder. Elsewhere, MakeThumbnail is gaining a journal: each thumbnail's name is written down before the file itself, so a killed process leaves a record of everything it may have created. Signal handlers cover interrupt and terminate. Cleanup after a killed process still needs something that runs later, and the natural place is the start of the next load into that folder.

So I call RemoveThumbnailsOfEndedProcesses(rootFolder) first, before workers are picked and before anything is numbered. Running it that early frees the stale names, so they can be reused. I ignore its result, because a failed sweep should not block the load. I also update the header comment to describe this step.

It probably has to skip journals that belong to processes still running. That needs a look in the journal code.

Tests that compare folder contents must leave out the journal files, which start with kThumbnailJournalPrefix. A test should plant a journal from a dead process along with its thumbnails, run a load, and check that those thumbnails are gone and the new names match a clean run.